The interface code still names button styles and value-control display types by bare numbers such as 2, 3 and 6. Readers have to look each one up to know what a control is. A typo produces a different control with no warning. Comments refer to "type 31" or "style 2", and nothing ties those to a definition. I want every style and display type to be referred to by a readable name, in the code, in the comments and in the tests, so that each use says what it means.

In this header the hint line over the view area is declared through VIEW_AREA_DISPLAY_TYPE, a plain int set to 6. The nearby comments say "display type 6" and "style 2" for the clickable labels on the view. Other files are moving to named ButtonStyle and DisplayType values. The button and control headers include the new styles header. The panel drawer switches on VALUE_TYPE_* cases, and the tests compare against BUTTON_STYLE_LABEL and BUTTON_STYLE_TEXT. Here I'll retype VIEW_AREA_DISPLAY_TYPE as a DisplayType equal to VALUE_TYPE_HINT, and rewrite the two comments to name VALUE_TYPE_HINT and BUTTON_STYLE_TEXT.

I could keep the int and only swap the literal for the name. Typing the constant as DisplayType lets call sites and comparisons stay in the enum, and that matches the tests' Count(DisplayType) helper. The stored ValueControl::displayType remains a uint8_t, so assigning the constant into it probably needs a conversion or an unscoped enum. That still needs a check, as does any code that compares the constant with an int. While I'm in the button block, I'll name the block's width of 8 button units as EDIT_VIEW_BLOCK_UNITS next to the other constants, instead of leaving the number inside the layout code. Those uses still need to be found and switched over. The values themselves must not change. A test should check that the hint control added by AddViewAreaControl carries VALUE_TYPE_HINT. It should also check that view labels still come out as BUTTON_STYLE_TEXT.